The process monitor both records whether monitoring is on and sets the On/Off check marks in the tray menu itself. It should only record the on/off state, so it no longer depends on the menu and can be tested without building one.

Right now ProcessMonitor takes a MenuTree& in its constructor and keeps it as menu_. LoadMonitorSwitch and SetMonitor each do two things. They write state_.MonitorOn as the integer 1 or 0. Then they flip the checked flags on Item::MonitorOn and Item::MonitorOff. That makes the monitor a second owner of the menu's presentation. Every test fixture also has to build a MenuTree just to construct the monitor. I am dropping the MenuTree parameter and member, along with the menu header include. Both methods will set MonitorOn to a plain bool. I am not keeping the menu write behind some optional hook, because the state field already carries everything the menu needs. The menu can probably derive its check marks from that field. Whoever draws the tray still needs a look to confirm it does, or the marks will go stale.

Several other places have to change with this. Every construction site needs the four-argument constructor, including both test fixtures. The monitor tests should stop checking menu marks and instead compare MonitorOn as a bool. The tests should still confirm three things: the switch file is written again on each call, a hidden or unreadable switch file leaves monitoring off, and a failed write still switches monitoring and shows the single warning box.